The player draws frames into the theme, but whatever owns it has no way of learning when a new frame exists. A preview widget therefore cannot tell when to repaint after a tick, a seek while stopped, or a newly set theme. The owner needs to hear about every drawn frame so the window can show it as it appears.

Right now RealtimePlayer draws a frame in three places. setTheme draws at the clock's position, or 0 with no clock. setPosition draws only when no display link is running. update draws on each tick and then advances position_m while playing. None of these tells anyone outside, so a widget such as the new PreviewWidget would have to poll or guess. I will add one std::function hook, set through a setter and fired right after each of those drawFrame calls and only when a frame was actually drawn. In setTheme that means inside the theme_m guard. I prefer this to a delegate method because the delegate is an optional raw pointer meant for transport events. A plain callback lets the window wire the frame into the preview without adding another interface.

In setPosition I will update position_m before the draw and the notification, so a callback that reads getPosition sees a consistent state. While I am in here I will rename displayLink, tickPhase_ and clockSource_ to the _m suffix the other members use. Tests should check that the callback fires on setTheme, on setPosition while stopped and on each tick, and does not fire on setPosition while ticking.